When a receptor is renamed in the study's receptor sheet, it loses the vibration settings the user gave it. Its damage category and any annoyance limit set by hand silently fall back to the defaults, even though its number has not changed. Settings should stay with a renamed receptor under its number. That should hold only when the old name has truly left the study. If another receptor still carries the old name, nothing should be guessed. A receptor that merely takes over a freed number must still not inherit another receptor's settings.

Today cVibrationSettings::resolve finds a receptor's saved entry in two ways. First it matches number and description together. Failing that, it matches description alone when exactly one entry has that description, which covers renumbering after a deletion. A rename keeps the number but changes the description, so neither path matches. criteriaFor then reports the default category, and the next setCategory or setAnnoyanceLimit through entryFor appends a fresh entry. The old one is left orphaned in the file.

The cause is that resolve only looks at the saved entries and the one receptor it is asked about. To tell a rename apart from a receptor that simply took over a freed number, I need one more fact: whether any receptor in the study still has the entry's description. If none does, the owner of that entry was renamed, and the number is the only thread left to follow. If some receptor still has it, that receptor is the owner, and the number match is a coincidence. So I add a third fallback. It applies only when no entry shares the receptor's description. It takes an entry with the receptor's rowID whose description appears nowhere in study.colReceptors.

The obvious alternative is to fall back to the number alone whenever the description misses. I reject it because it brings back exactly what the header comment promises against: after a deletion, the receptor that takes number 2 would inherit the deleted or moved receptor's settings. Hooking renames where the sheet edits the description would also work. But it would spread bookkeeping into the sheet code, and files already saved with stale names would still not resolve. Checking the study at lookup time fixes both. It means resolve, entryFor, criteriaFor, setCategory and setAnnoyanceLimit all take a const cStudy&. Every caller then has to pass one: cVibrationTab's drawing and its category and annoyance handlers, and mVibrationResults::compute. The header comment describing the lookup order needs rewriting to match.

I also restructure the description pass. Instead of returning early on a second match, it counts. One sharing entry returns it, more than one returns nothing, and only zero falls through to the number check. That keeps the old ambiguous case meaning "guess nothing" rather than sliding into the new number fallback. The any_of over colReceptors is linear per entry checked. Only entries with the receptor's number reach it, so the cost is small.

There are edge cases. A rename to a description some other entry already holds hits the description path first, which seems right. After a rename, writing a setting through entryFor mutates the old entry but keeps its stale description. The file then stores the old name, and I should probably check whether mVibrationFile::buildLines writes the entry's description or the receptor's. If the old name later reappears on a new receptor, the renamed one loses its settings. That is the intended "nothing is guessed" rule.

The tests are mostly a signature update: every criteriaFor, setCategory and setAnnoyanceLimit call gains the study. The new behaviour belongs in the renumbering test. Give Church category 1, rename it to "St Mary's", and expect category 1 under its number. Then add a second receptor named "Church" and expect Church's category to fall back to 3. That pins both the rename fallback and its refusal when the old name is still in use.